When a clerk saves a new adjustment and another clerk has meanwhile stored a receipt or adjustment under the same number, the clash is found only late, under the number's lock. By then the header and all its rows have already gone to the server, so the whole save is made again and every row is sent a second time. A number the window proposed should instead be replaced by the next free one as the header is written, and the rows should be written once, under that number. The payment and sales saves need the same behaviour.

Right now `AdjustmentSave::store` takes the number as a const reference. It builds the rows with `rows(number)` and writes the header with a plain `e.rs.update()`. Only later, under the lock, does the number's check run. If that check finds the number taken, `refused` is set and `run` calls `drawAgain(number)` and then `run()` again. The failed transaction has already carried the header and every row, and the retry sends them all again. That is the expensive path this change is meant to avoid.

The cheapest point to see the clash is the header write itself. Once the header row is written, a new number can be looked at inside the same transaction, before any row names it. I'll add `writeHeader(number, lines, refused)` and route the shared logic through `DocumentNumbers::writeNewHeader`. That helper writes the row with a read of whether the number is taken, and leaves the adjustment's own key out of that look. When the number is taken it calls a callback to draw the next number, rewrites only the header's number column, and loops until it finds a free number. If the callback cannot draw, it returns `Taken`, and it returns `Failed` on any database error. My callback is `drawAgain(taken)`, which yields `m_proposedNumber` when a new draw is allowed. I prefer this to redrawing before the transaction: a save can still land between any earlier look and the write, and only a look tied to the write narrows that gap. Payments and sales get the same shape, so the callers read alike.

For an existing adjustment (`!e.pbNew`), `writeHeader` does only `e.rs.update()`, exactly as before. For a new one it works as follows. `Taken` sets `refused` and stops the write. `Failed` stops it without setting `refused`. When the claim comes back `Free` and the number has changed, `lines.renumber(number)` rewrites the rows, which have not gone out yet, so they are sent once. That means `lines` and `number` can no longer be const. `store`'s signature changes, and the `number` in `run` becomes a plain `QString`, so the later `drawAgain` sees the number that was actually used. `AdjustmentNames` is built from `lines` before the renumber. I still need to check that it does not depend on the number the rows carry.

The check under the lock stays in place. It now covers only a save that finished while this one's writes were still running, and I'll reword the comment in `run` to say so. The same wording goes into the payment and sales saves.

A test should simulate another clerk storing the proposed number between the pre-save check and the save. The adjustment should then be stored under the next free number, its rows should carry that number, and the round trips should not grow with the number of lines, as the sales fixture now checks. A second test should cover a clerk-typed number that cannot be redrawn. That case should still end refused, with nothing stored.